The stage width and height formula, twips converted to whole pixels and clamped to at least 1, is written out twice: once in the movie player and once in the web exporter. The two copies could drift apart, and then a player window and its exported page would disagree on size. The conversion should be defined once and give identical results in both places.

Right now MoviePlayer::stageWidth and stageHeight take the header's frameRect, subtract min from max in int64_t, divide by 20, and clamp the result to at least 1 with std::max. exportWeb runs the same expression to fill page.width and page.height. Because the formula lives in two places, a future fix such as different rounding or a different clamp would have to be made in both, and the player and the exported page could end up with different stage sizes. The header already owns frameRect and has a framesPerSecond helper, so I will put widthPixels and heightPixels on Header beside it. I prefer that to having the exporter construct a MoviePlayer, which is far heavier than it needs, or to adding a free function somewhere else.

The behaviour must stay exactly as it is. The int64_t subtraction avoids overflow when the coordinates are extreme. Division truncates toward zero. An inverted or empty rectangle still gives 1. The header file needs <algorithm> for std::max. A test should check a normal rectangle, a sub-20-twip or inverted rectangle giving 1, and extreme int32 bounds, and should confirm that both call sites return the same values.